The test helper that runs a program with its standard error on a pseudo-terminal repeats nearly all of the ordinary run-a-program helper. It has its own QProcess setup, its own timeout handling with kill and failure report, and its own collection of exit status and standard output. The two can drift apart, so a fix to one, such as how a timeout is reported, can easily miss the other. I want the terminal variant to share the ordinary helper's handling of start, timeout, status and output. Callers and what they observe should stay the same.

Right now runProgram builds a QProcess with the given environment, starts the program, waits up to timeoutMs, and fills a ProgramRun. runProgramOnTerminal opens a pseudo-terminal and then does the same work a second time. It sets withoutDisplay(), adds a child-process modifier that dup2s the child side onto STDERR_FILENO, waits 120000 ms, and on timeout kills, reaps and reports with ADD_FAILURE. It also sets status to the exit code or -1 and reads standard output. Only the terminal part is really specific to it: putting stderr on the child side, closing that side afterwards, and draining the master side without blocking into run.err.

I'll give runProgram one more trailing parameter, a descriptor for standard error that defaults to -1 and means "use a pipe" when negative. When it is set, runProgram installs the same dup2 modifier. The modifier runs in the child after Qt has wired up its pipes, so the terminal replaces the stderr pipe. runProgramOnTerminal then calls runProgram with withoutDisplay() and 120000, closes childSide, and drains the terminal into run.err. The pipe got nothing, so run.err from runProgram is probably empty, and appending keeps it correct either way. childSide has to stay open until runProgram returns. The terminal data is still buffered after the child exits, so reading it afterwards is fine. The nonblocking read loop stops once read returns 0 or -1. On timeout, runProgram's own path does the reporting and returns, and the terminal is still drained and closed. Existing callers keep their defaults because the new parameter comes last.

The backup tests use both helpers. They should still pin down that the cron-like run has empty stderr and exits 0, and that the terminal run exits 0 and shows "files 3/3".